When a file won't open or can't be created, the error only gives table text such as "File not opened". The system's reason (ENOENT, EISDIR, ENOTDIR) is lost. Callers need that errno kept beside the error and carried along when errors pass between layers.

Today KError holds an error ID and a text, and the layers pass errors upward with SetLastError(id, other.GetLastErrorString()). That copies the text and nothing else. The failed open or create in the file layer probably knows errno at that point, but nobody stores it, so the writer, exporter and importer end up with only the table's wording. I want KError to keep a system error number next to the ID. It needs to be settable, readable through GetLastSystemError, and carried over by a copy that takes another KError along with a new ID. A copy is better than passing the text and errno separately at each call site, because a future field would otherwise be dropped again.

The number has to stay tied to the error it belongs to. Setting a new error through SetLastError, or calling ClearLastError, must reset it to 0. If it didn't, a stale errno would sit beside an unrelated error. Code that only swaps the ID, as the exporter does for eFileNotCreated and eOutOfDiskSpace, then has to restore the reason itself. The unit test should check three things. A copy carries the table text and the number. SetLastError zeroes the number. ClearLastError zeroes it. The importer and exporter tests should check the actual errno for a missing file, a folder, and a path through a plain file.